The fresh water station model needs two things pinned down. When the requested outlet temperature is higher than the buffer can supply, the return calculation should fall back step by step to lower targets until one works, and it should give up cleanly once the buffer is too cold. The FWEKennwert characteristic must also have no jump at a grid row, so small input changes cannot cause sudden swings in flow or return temperature.

FWERuecklauf returns a return temperature, a flow and an ok flag for a given demand, a target temperature and a buffer temperature. The existing test checks the normal case, and it checks that zero demand gives finite values with no division by zero. Nothing yet checks what happens when the target is higher than the buffer temperature. The intended behaviour is that a 60 °C target on a 52 °C buffer steps down in three steps to 45 °C and gives the same return temperature as the direct result computed earlier in the test, trDirekt. With the buffer at exactly 50 °C the chain should end with ok false. That exact value is the bound I want to pin, because an off-by-one in the comparison would show up there. I need to check in the implementation that the fallback really runs in that order and that the boundary uses the comparison these tests expect.

The second worry is FWEKennwert near a grid row, such as an input of 45. If the interpolation picks a row with a floor or a strict comparison, the value can jump at the row edge. I compare inputs just below, at and just above 45, with the other arguments fixed at 70 and 0.8, and require them to agree within 1e-5. That catches a jump at the row without tying the test to the table values themselves.